The reference ISC peer and the reference agent each carry their own copy of the same server machinery: accepting connections, one thread per session, the receive loop, key exchange and sending. Both copies must be kept in step by hand, and a fix to one can easily miss the other. The ISC peer should run on the same shared server core as the agent and keep only its services. It must behave as it does today, and existing callers must keep compiling.

Today IscServer hides everything behind a private Impl: its own listener, session registry, threads, receive loop and send path, plus its own LogLevel enum and IscRequestRecord struct (session, code, id, encrypted). The agent defines the same enum and an identical RequestRecord. I am moving the listener and session registry into a shared ServerCore in kmpeer, and the receive loop, key exchange and send path into PeerSession, the base for each peer's session. So IscServer should own a kmpeer::ServerCore directly. To keep callers compiling I turn LogLevel and IscRequestRecord into aliases of the kmpeer types, not copies, so records and log levels pass through without conversion. The agent header gets the same aliases.

IscServer will hold a const IscConfig, read-only after construction, ahead of the core. Member order matters here: the config is built first, and the core is destroyed first, so sessions are stopped and their threads joined while the config they may read still exists. The constructor has to translate IscConfig into SessionSettings (kMaxIscMessageSize matches the core's 262144 default, but I will set it explicitly). start() must hand the core a factory that builds the ISC session subclass. stop() must still never run on a session or log-sink thread. The resource note in the header has to describe the shared receive state, which I now put at 128 KiB instead of 64; I still need to confirm that figure against the shared CSCP_BUFFER. Tests should pin unchanged behaviour: request records with the encrypted flag, refusal beyond maxSessions, oversize messages skipped, the idle timeout closing a session, and broadcast only to sessions that take unsolicited messages.